The main window has no application-level menu yet. The login, operators, password, data-file, business-month, log, backup/restore, print-position, SQL console, accounts, units, printers and exit commands have no ids or captions that the frame, router and other code can share. The main menu, the template box bar and the modules' Settings menus need stable ids so the main frame can be built and its commands routed.

This header already holds shared resource ids, such as KV_ICON_APP (128), the icon for any dialog that lacks one of its own. The command registry maps ids like KV_CMD_SET_TEACHERS to captions. Nothing yet names the main menu, the fees and timetable Settings menus, the template box bar, or the frame-level commands that the new start-up code and CKvMainFrm will use. I am adding one anonymous int enum next to the icon, in the same style as the existing enum above, so callers use names and not bare numbers. The values follow the established numbering: the menu is 128, the settings menus are 325 and 326, the commands are in the 431xx range, and exit is 57665.

KV_CMD_LOGIN is bound to Alt+1, which I note in the comment. The registry caption has to carry the same "\tAlt+1" text. KV_CMD_ACCOUNT_INFO gets an id, but no registry caption goes into the block I am adding there. That still needs a check, because something else may have to supply its caption. A test should check that each registered caption resolves for its id, that the ids are distinct, and that the menu built from KV_MENU_MAIN routes KV_CMD_APP_EXIT to the quit handler.